Working out the employee code to stamp on a transaction is written out again and again: use the logged-in user's code if there is one, otherwise fall back to the global EmployeeCode. Every copy has to stay identical, so one answer should live in one place.

In this file, the anonymous namespace has its own employeeCode() helper. It returns g.CurrentUser->employeecode() when a current user exists and g.EmployeeCode when not, and SaveCharges uses it to fill slip.employeeCode. The same ternary appears inline in many other places: confirmations, consolidation, doctor charges, rights application, recall and discharge, SMS, LOA saving, account-number updates and the main form's rights calls. Each copy is a chance to drift. A shared core::userEmployeeCode() with exactly this fallback replaces them all, so the rule has one definition.

I won't promote this file's local helper to the shared one. It is file-local, and every other caller reaches through core::g() anyway, so the function belongs in core next to g(). Here I delete the helper and call core::userEmployeeCode() from SaveCharges. The behaviour has to stay the same when CurrentUser is null. A test should pin down both cases: with no current user it returns EmployeeCode, and with a user present it returns employeecode().